Nothing checks that a whole calibration of filter A works from start to finish against the simulated monitor. That means a zero-air run, a span-gas run, marking both intervals, calculating and downloading the new bank. Without that, faults between the steps go unnoticed. Two show up when the path is driven. Readings in a later run can carry times out of order with what the task already stored. The calculation result window can also be deleted twice when the main window closes. I want this path to work, with the computed and downloaded factors matching the monitor's own bank values.

Today the app tests record a task, copy and print its banks, and reopen it. None of them goes through a full calibration. I want a test that starts from a new file and runs the sequence twice against the simulator. The first run is in zero mode with a quiet "zero" scene. The second is in single-point span mode with filter A at 700 mg/m3. The test then opens a graph window, puts the cursors on the readings and issues Mark Interval for each run. After that it runs Calculate and finally Download Values. The simulator's true factors are its own bank parameters, so the calculated offset and span should land within 1% of "F_A,1,C_OF_F" and "F_A,1,C_CO_F_1".

Driving the flow brings up two problems. The first is in COCaliMeasObs::Scale. It clamps a reading's time to m_notBefore, which is meant only for the short wait at start for the task's last sample. When a second run starts right after the first, a reading can probably still arrive with a time earlier than the last stored sample. Clamping to m_notBefore then does not keep the order. I would have StartKeepsTimeOrder also hand back the last stored time in a new m_lastStored, and clamp to that instead. Readings then take the last sample's time while the clock is behind it. I still need to check that StartKeepsTimeOrder's database side can supply that value.

The second problem is in COCaliStatus::Calculate. m_lastResult is a unique_ptr to a COCalculateDlg built with the main window as parent. The status keeps that dialog after Calculate returns, as the record of what was ticked. When the frame closes, Qt deletes its children, and later the unique_ptr deletes the dialog again. I could build the dialog without a parent, but it needs the parent while it is shown. So I would use a small scope guard that clears the parent when Calculate exits. A guard also covers the path where Run throws CalibrationError.

The test needs helpers in the fixture. Run applies a scene, sets CaliMode, saves the sequence, starts and waits for at least n new stored readings. It then stops, waits for MeasState::idle and returns only that run's readings. Mark sets both cursor readings on the graph's COMeasView interval, turns the cursors on and executes ID_CALI_MARK_INTERVAL. The dialog watcher has to accept COCalculateDlg by its IDD. It also has to fill in CODownloadSheet. On pages 0 and 2 it unselects everything, clears water and ticks the first filter-A box. On page 1 it unselects everything and clears water, then confirms.

The test then checks that the zero and span-high marks are set after marking. After Calculate, LastResult must be non-null with m_zeroPoint and m_singlePoint[0]. Download must raise no message boxes. To prove the monitor really holds the new bank, I reset bank A1 in the device's local setup and upload it again through CreateUploadBankService. The simulator log should then contain "C_P? F_A,1,C_OF_F". The read-back offset and factor should match the calculated values to 1e-5. The current set stored by Copies for the simulator's serial should match too. A screenshot of the marked graph goes to the temp directory to help when the test fails.

The test has a few edge cases. SetReadingPause(5) keeps the runs short. Noise of 0.001 and zero drift keep the 1% bound fair. Marking starts from index 1 of each run, not index 0, probably to skip the first reading of the run. The sequence row count should be 3 after the two runs, which guards against a run going unrecorded. Finally, closing the frame and ExitInstance returning 0 checks the double delete.